The Shell's window-creation routine does everything in one long body: it builds the window, sets up the page bridge, connects every view signal and starts the load. That makes it hard to read and change. Split it into clearly named pieces that each do one job, with no change in behaviour.

Today `create_window` in `Shell` takes a `WindowDescription` and returns a `Result<void, std::string>`. From its purpose it builds the window, its view and the page bridge, then starts the page loading, probably all inline. I want to pull two parts out as private members that act on a `ShellWindow&`. The first, `page_bridge(ShellWindow& w)`, returns a `WebKitUserContentManager*` that injects the bridge and routes the page's calls for `w` back to the shell. The second, `connect_view(ShellWindow& w)`, hooks up the view signals the shell follows: navigation, new windows, loads, zoom keys, file drops and the inspector's close.

I am choosing member functions that take the window record rather than free functions. Each callback needs both the shell and `w`, which already sits next to `forget_window`. `page_bridge` hands back the manager because the view is probably built with it, so it has to exist before the view, while `connect_view` needs a view that already exists. The order in `create_window` has to stay bridge, then view, then signals, then load. A test should check that windows still open, that page calls still reach the shell, and that zoom keys and drops still work.